The Tablespace Skew View and the Tablespace Status View each have their own MB/GB/KB/Bytes selector. Choosing a unit in one view does not update the other: its radio button stays on the old unit and its figures stay in the old unit, so the two views disagree about something that should be a single setting. The unit choice should be shared, so that picking it in either view ticks the same unit in both and both grids redraw in it. Separately, the Skew View's copied headers should state that the sizes are in bytes, since the copy always writes bytes.

Right now each view builds its own SizeUnitGroup over the raw `data_Unit*` it gets from the page host, through `host_.factor`. The two views point at the same unit value but not at the same group. A click in the Skew View changes the shared value, but nothing tells the Status View's group that it changed. Its radio buttons keep the old tick and its grid keeps the old figures until something else makes it redraw. The root cause is that the notifying object, the group, is per view while the setting is meant to be per page.

The simplest fix is to have the host hand each view one shared SizeUnitGroup in place of the bare pointer, through a `factorGroup` field. The views then subscribe to one source of truth, and a choice made anywhere ticks and refreshes everywhere. I could instead wire the two views to each other with signals, or have each view re-read the value when it is shown. Cross-wiring makes every view know about the others and grows with every new view. Polling on show still leaves a visible view wrong while the other one changes. A view built without a host group, as some standalone uses probably do, should still work. So when `host_.factorGroup` is null, the Skew View creates its own group over a private `ownUnit_`.

Some other things change with it. The Skew View keeps its number-format box as a member, `GroupFactorTablespaceSkewView`, and no longer holds it in a local. That way it can enable the box only once rows are loaded, and the test can check it greys out while the grid is empty. The Status View needs the same treatment so it takes the shared group. Whatever builds the tablespaces page needs one group given to both hosts, and that still needs a look. The fixtures in the tablespace view tests switch from `host.factor` to a `SizeUnitGroup units{&factor}` set on `host.factorGroup`. The copy headers of the Skew View gain "(Bytes)" on the two size columns and on the difference column, because the copy writes bytes whatever unit is shown. The existing copy test has to expect the new header line.

For edge cases, each view must end up with exactly one ticked radio button, and there must be no stale second tick in the view where the click did not happen. Small values in a large unit must render sensibly. TS_PAIR's 16,384,000-byte difference shows as "0.0" in GB, "16,000.0" in KB, "16,384,000.0" in Bytes and "15.6" in MB. TS_USRTMP's 13,107,200 bytes shows as "0.0", "12,800.0", "13,107,200.0" and "12.5". The radio names also differ between the views, such as `rdTableSpaceSkewGB` against `rdTableSpaceViewGb`, so a test must look each one up by its own name.

The new test should build a Status View on the same host next to the Skew View and load both. It should then click units alternately in each view: GB in the skew view, KB in the status view, Bytes in the skew view, MB in the status view. After each click it should assert that the matching radio is checked in both views and that exactly two radios are checked in total. It should also check that the skew difference cell and the status total cell both show the expected text. I'll click near the left edge of the radio, at x = 8, so the click lands on the indicator and not on empty label space.

Before loading, the format group box should be disabled, and after "Get" it should be enabled. That pins down the enable-on-load behaviour that keeping the box as a member allows.